Generating large numbers of plain words, with no format template and no HTML, is slower than it needs to be, because each word is copied through per-column scratch strings before it is written. Plain output should be faster. If a run-time grammar error occurs, the words finished before it must still be written, and the failing word must leave none of its columns behind.

Today every word goes through the same path. It expands the tree, renders each column into `cells[c]`, runs `tr.apply` on it, and then hands the row on for output. For plain output that means an extra copy per column and per word. When no format is set and `opt.html` is false, I can instead append straight into `buf.text()`, with a tab between columns and a newline at the end, then call `buf.maybe_flush()`. A column that has rules still needs a scratch cell, because `tr.apply` rewrites the string in place. The general path stays for formatted and HTML output, which need `row_writer`.

The risky part is errors. Columns now land in the buffer as they render, so a failure in the second column would leave the first one written. I record the buffer size before each word. On a `grammar_error` I shrink the buffer back to that size, flush what came before, and rethrow. A test should pin this down: a two-channel grammar whose `ipa` column fails part way through must keep its earlier complete words and must not emit a partial line. As a related change, the cumulative-weight choice gets a precomputed ready flag and a cheaper short-list pick.